The xlsx tests create their scratch folders under the system's shared temporary folder, named by test and process id. When several builds run their tests at the same time on one machine, they share that location. Each test's folder should instead stay inside the build's own working area, so concurrent builds stay apart.

Right now CarpetaDePrueba builds its path as temp_directory_path() / "aeronda_xlsx_<name>_<pid>", then wipes it and recreates it. So every build on the machine writes into the same shared temporary folder, and the only thing keeping them apart is the pid. I want each build's tests to work in the folder the test run starts in, since each build runs its tests in a scratch folder of its own. So the path becomes absolute("xlsx_" + nombre). It is resolved once, at creation, so a later change of working directory doesn't move it. The pid suffix and the "aeronda_" prefix are no longer needed. The remove_all-then-create step still gives each test a fresh, empty folder.

Dropping getpid removes this header's only need for unistd.h. The workbook test file apparently still calls it, so that file has to include unistd.h itself instead of picking it up from here. I still need to check that nothing else relied on the header pulling it in. A test should confirm that the folder comes out empty and sits under the current working directory.